Make the update server serve every request whole, however soon or late it follows the connect, and keep the cost of each connection low. Today every accepted descriptor becomes a full asio socket before admission decides anything, so refused connections pay that cost too. Sessions should work on the descriptor directly. A request that is not there yet at accept time, or a reply handed over whole but not yet acknowledged, should be checked again shortly without a separate wait per connection. Shutdown must drop anything still waiting. Many concurrent clients must each get their whole image and an orderly close.

Right now `accept_next` takes the raw descriptor and the peer address, turns IPv4-mapped addresses into plain IPv4 with `plain_ipv4`, and calls `admit`. The first thing `admit` does is build a `tcp::socket` and `assign` the fd to it using `peer.protocol()`. Only after that does it check the per-address refusal and the connection cap. When a connection is refused, `reset` gets the socket. So every refused connection pays for an asio socket that is used only to be reset.

`peer.protocol()` also has a quieter problem. After `plain_ipv4`, a connection that came in on an IPv6 listener from a mapped IPv4 address looks like v4, but the descriptor is still an AF_INET6 socket. Anything that needs the real family has to get it from `peer.ss_family` before the conversion. I'll pass that as a separate `ipv6` flag alongside the fd and the display endpoint.

So `admit` takes `(fd, ipv6, peer)`. It does the refusal checks first and resets the bare fd. The session is built straight from the fd. Construction can throw, and once the socket no longer owns the fd, `admit` has to close it itself before rethrowing. The catch in `accept_next` then logs the internal error as it does now. `reset` needs an fd overload, and the session constructor changes to match. Both still need a look.

Sessions also need a way to come back to a connection without sitting on a reactor wait each time. One case is a request that wasn't readable at accept. Another is a reply written whole that hasn't been acknowledged yet, so the session shouldn't close. A timer per session would cost as much as the socket did, so I'll use one shared `look_again_timer_` and a vector of `shared_ptr<session>`. `look_again_soon` pushes the session, and only the push that makes the list non-empty arms the timer, for 100 microseconds. The handler swaps the list out before calling `look_again` on each session. That way a session that queues itself again goes onto a fresh list and re-arms the timer, and isn't lost or handled twice in the same pass. The shared pointers also keep queued sessions alive until they are looked at. Whether a session falls back to waiting on its socket after a few looks is its own decision, and I probably want a `looking_again()` query for that.

On shutdown, `stop_now` has to cancel this timer along with the sweep and drain timers and clear the list. The cancelled handler returns on its error without touching the list, so clearing it in `stop_now` is what releases the sessions. The constructor initialises the new timer next to the others.

The test should start many clients at once, with each one sleeping for one of five short delays between connect and send. Some requests should land before the server has taken the connection and some after. The image sizes should vary so that some replies go out in one write and some in several. Each client should check that the bytes match the image exactly and that the server closed the stream cleanly. Failures should be collected per thread so that one bad reply shows its size instead of just a count.